The game library still shows its own messages in Chinese whatever language the window is running in. These are the notice that a chosen file is not a game library, the notice that a damaged library was set aside and rebuilt, and the "终局" label that stands for "no next move" in position-search totals and hits. The rest of the program is being made translatable, so these texts should follow the window's language as well.

Right now GameLibrary builds every user-facing string with QStringLiteral. That covers message_ in the constructor, both when setAside fails and when a damaged library is rebuilt. It also covers the "终局" fallback in search(), used when moveOfCode finds no next move, for both a total's text and a hit's nextText. Literals like these never go through a translator. GameLibrary is not a QObject, so tr() isn't available, and I don't want to make it one just for this. QCoreApplication::translate with an explicit "xq::GameLibrary" context is the simpler choice. It matches what the other files use: "xq::Game", "xq::QtPrompter", "xq::GameChooser", "xq::Table". It also needs only the QCoreApplication include.

The Chinese text stays as the source string, so with no translator loaded the output is what it is today. The %1 path argument is still applied after translation, so a translator must keep the placeholder. Some words stay Chinese on purpose because records and the wire depend on them: ResultWord, kAnonymous, kUnknownOpponent. "终局" here is only a display label for the search panel, not text written into records, so translating it is fine. A test should check that with no translator installed the message and "终局" come out unchanged. It should also check that a loaded translator for the xq::GameLibrary context replaces them. The translation files probably need regenerating to pick up the new context.